When a voucher or stock move is saved, several rows are written from each line: its PS (or mPS) row, its IV stock rows, the last purchase price and the quantity moved on a linked order. Each of these reads the line's number elements from the text on its own, so nothing ensures they all get the same figures. I want each line's numbers read once per save, with every row and rule written of that line using those same values. Then the stored line, its stock and its side effects cannot disagree about quantity, price, amount or tax.

Today psInsert(L) and mpsInsert(L) take the line alone and read its figures themselves. lineStock(FD, L, in) fills a StockRow's qty, up and amt from the line again. writeVoucher calls number(PD[i][PsLine::PS_UP]) for the UP price and number(PD[i][PsLine::PS_SQTY]) for moveDelivered. That is up to four separate readings of the same text. They probably agree most of the time, but any difference in how a builder converts or binds a value would store a PS row that does not match its IV row or the delivered quantity. The header comment already admits texts "that are no number" exist alongside refuseNonNumbers, so the reading of such texts has to be one thing, decided once.

I'll add a small figures record per line holding no, sqty, eqty, up, amt and tax, each read with number(). It gets an at(i) accessor keyed by the PsLine::isNumber element index, returning 0 for other elements, so generic code can ask for a figure by column. The array form returns a vector indexed by line index so callers can use figures[i] in their existing 1-based loops. Lines without a product get zeros, and the vector must be long enough to cover upperBound. I prefer passing this record into psInsert, mpsInsert and lineStock over normalising PD in place. PD is const, and its text is still what other columns and the refusal messages are built from. StockRow also gains a no field for PS_NO, so the stock row carries the line number from the same source.

The signature changes ripple outward. writeVoucher computes figures once before the header insert, writeStockMove just after it, and both pass them on. The UP price and moveDelivered take figures[i].up and figures[i].sqty. In writeVoucher the sign flip still applies to r.qty and r.up after lineStock. Every other caller of psInsert (including the withTypeA production path), mpsInsert and lineStock, such as order documents and the replace path, still needs a look and the same treatment.

A test should save a voucher whose lines carry awkward numeric text. It should check that the PS row, the IV row, the UP price and the order's delivered quantity all carry identical values. It should also pin that lines without a product are skipped without shifting the index alignment.